Two tests in the session-loading test class, changesStoredAfterTheReadingBeganShow and startReadingServesOnlyWhatTheLoadWouldRead, each carry their own copy of the code that applies a named change. That change is a rank update on the program's connection or on another connection, or a switch of a program option. Each test also repeats the long lookup of the "notes" keyword's Google item. The copies have already drifted: one knows about keyword order and the other does not. I want one shared description of what each change name does and of which item is checked, so the tests stay in step.

Today both tests take a change name from their data row and turn it into an action inline. The one that waits 200 ms after loadProfiles runs an UPDATE setting nup_rank=1 for keyword 'notes' on engine 'Google'. For "own connection" it runs it through m_store->database(), and for "other connection" it goes through StoreFixture::execute on m_path. Anything else falls into an else branch that turns on isEnableGroupEngineMode. The read-ahead test has the same chain with explicit branches for "group option" and for "keyword order", which sets sortKeywordsBy to 99. Both then fetch the same EngineItem for blog.example / notes / Google / UK_English by spelling out four string literals.

The real problem is the drift. The first test's catch-all else means any unknown name, including a possible future "keyword order" row, would quietly turn on group mode. The second test would do nothing for an unknown name. Two tests that claim to speak the same vocabulary of changes should interpret it the same way.

I plan to add a private member, makeChange(const QString&), holding the explicit four-way chain from the second test. I also plan a const helper, notesOnGoogle(), returning the looked-up item. The declaration gets a comment that defines each name, so the data rows have one reference. I'm choosing the explicit-branch form over the catch-all, so an empty change name does nothing. That matters because the read-ahead test asserts tookStartReadAhead() equals change.isEmpty(). Its baseline row must stay untouched.

One edge case: QVERIFY inside a helper returns only from the helper, not from the test. If the UPDATE fails, the failure is still recorded and QtTest reports it, but the calling test then continues into finishLoad or loadAll. It would probably fail again on the nupRank comparison. That is acceptable for a fixture helper. The alternative, returning bool and wrapping each call in QVERIFY, is noisier, and the inline code already had the same shape.

For the first test the behaviour for its existing rows should be unchanged. "own connection" and "other connection" still expect rank 1. "group option" still expects 6, because the reading thread has already read the old rows. I should look at its _data function to confirm it has no row outside those three names. Under the new helper such a row would no longer switch on group mode. Expected values stay as they are in both tests: the first expects 6 only for group option, and the second expects 1 only for names ending in "connection". Both still compare loadedValues() against readRowByRow().

No production code needs to change for this. The checks that keep mattering are the existing ones: the item exists, its nupRank matches the change, and the loaded values equal a row-by-row read. If a later row adds "keyword order" to the first test, it will now truly reorder keywords rather than toggle group mode.